Leaf patching trusts the free-space count stored in a leaf page to place the key bytes it does not read. A leaf whose stated free space does not match what its entries leave, because another program wrote it or it is damaged, could be patched into a wrong page. Such leaves should be decoded as usual, never patched in place, and packed afresh instead.

The in-place leaf patches, patch_leaf_insert and patch_leaf_remove, rely on the free-space count in bytes 12 and 13 of the page for the key bytes they leave unread. If that count is off, even by a few bytes, the patched entries land in the wrong place and the page is silently corrupted. I could have the patch correct the count, or work from the value computed from the entries. But the patch does not read every key byte, so it cannot tell which value is right. It is cleaner to refuse and return false, so the caller packs the page from the decoded node, which it already has. Whether every caller really falls back on false probably holds, but I still need to check.

To make that check cheap, decode_leaf should still accept such a page and record both the stated free space and the counted free space on the Node. Then both patches can refuse when the two differ. The existing old-style-counts test must keep passing. The new test builds an old-style leaf and sets a stated free space of 480, three bytes short of what the entries leave. It asserts that decoding succeeds and that the two values differ. Then it checks that both an insert and a remove return false, and that the page is unchanged byte for byte.